When checking an edited control file reports a mismatch, the explanation of what the reader did with the token reads badly. "the reader done before it" is ungrammatical, and the variants don't match each other. The wording should read naturally and consistently, so users can understand the failure.

In checkEditedFile, for each expected position where the items no longer line up, I build a `found` string describing what happened at `where`. It defaults to "the reader done before it". It becomes "it read as the label of" plus the item name if some item's label begins there, or "it read as a value of" plus the name if one of its values does. These phrases mix a broken participle with full clauses, so they can't slot cleanly into the same place in the final message, which is probably a larger sentence built around `found`. I'll rephrase all three as gerund phrases: "the reader ending before it" and "the reader taking it as the label of / a value of" plus the item name. This keeps the logic, the loop, and the order in which later matches override earlier ones untouched.

The separate case where the label matches but the value count differs still says "it read with N values". Whether that still fits the surrounding sentence needs a look. I also need to check how the message around `found` is assembled. A test should pin the exact text for each case: the reader stopping early, a token taken as a label, and a token taken as a value.